The idle-wake-up test for the sound server always measures over a fixed four-second window. That is too short to study the server's idle behaviour carefully. I want to be able to ask for a longer measuring window through an environment variable, with the usual run staying at four seconds.

AnIdleGameLetsTheServerSleep sleeps for a constexpr WindowMs of 4000 between two ServerUse readings and derives wake-ups per second from them. To look longer I would have to edit and rebuild. I read TRIGONET_IDLE_MS with qEnvironmentVariableIntValue and take std::max of it and 4000. That needs the <algorithm> include, and the constant becomes a runtime const. An unset, zero, negative or unparsable value returns 0 or less and falls back to 4000. So the variable can only lengthen the window, never shorten it below what the normal test relies on. I add a short comment saying what the variable is for.

A longer window runs into the private PulseAudio's --exit-idle-time=30. The server could leave by itself in the middle of a long look and spoil the measurement. In the launch code I raise that idle time to 90 and note in its comment that the server does not exit within an idle look of a minute. Looks much longer than that would probably still need more thought. The default test behaviour stays the same, and nothing new needs pinning beyond the existing threshold check.